The test that checks the shipped language holds the texts of the library's own dialogs and messages has a key list whose lines no longer match the project's formatting: at least one line runs too long. The list should be laid out the way the formatter wants, checking exactly the same keys, so formatting checks stay clean.

Right now HoldsTheTextsOfTheLibrarysOwnDialogsAndMessages loops over a braced list of wide-string keys, from L"#overwriteprompt" to L"#wizgroupnote". For each key it looks the text up with kxcore::FindLanguageText and expects a non-empty result, reporting the key through kxtest::Narrow on failure. The line that starts with L"#confirmreplace" also carries L"#uninstlogmissing" at its end and runs past the width the rest of the file keeps to. The lines after it are wrapped to fit the width the rest of the file keeps to. This is purely a layout problem; the test's behaviour is fine.

I only rewrap the list. L"#uninstlogmissing" moves down to start the next line, and the later keys shift along so every line fits. I keep the same keys in the same order and leave the loop body alone, so nothing the test checks changes. I won't split the list into several arrays or turn the formatter off around it, because that would change more than the layout. The test needs no new assertions, since its meaning stays the same. A long loop header in the command-line end-to-end test gets the same kind of rewrap.